The resident process is remembered only by its process id. If that process ends and the system later gives the same id to an unrelated program, the start routine can believe the resident process is still running and start nothing. The stop routine can then signal or end that unrelated program. A recorded id must count as the resident process only while it still belongs to the process that was started. Otherwise start should launch a fresh one, and stop should leave the other program untouched, clear the record, and log no failure.

At present the resident-process record is trusted on its id alone, and liveness probably comes from a signal-0 probe or `waitpid` on that id. A reused id therefore passes. Alongside this, the process helpers gain an identity made of the executable path and the start time from field 22 of /proc/PID/stat. `isOwnLiveProcess` compares the start time when both sides know it and falls back to the executable otherwise. It also rejects zombies, refused signals and other users. `IsProcessAlive` gets an overload that takes the expected identity. The resident record already carries an identity next to the id, so start and stop can pass it along. The start time is the right key rather than the executable alone: it survives a wrapper that execs into the real program, and it separates two runs of the same file.

In this file I add a test that builds exactly the reuse case. I launch a sleeper helper as a stranger and read its start time. I then forge a record that holds the stranger's id and an identity with the canonical path of the installed resident program and a start time one tick earlier. The start time alone decides the mismatch.

The test should pin down these outcomes:
- `StartResidentProcess` returns false.
- The record gets a new positive id that differs from the stranger's, points to a live process, and keeps the same canonical executable path.
- Stopping ends our process and leaves the stranger running.
- After I forge the record again, a stop with a 200 ms bound neither signals nor ends the stranger, resets the id to 0, and writes no "StopResidentProcess" line to the log.

The test needs `QFileInfo` for the canonical path. It kills the stranger at the end so nothing lingers. The start and stop code in the resident module still needs a look to make sure every path threads the stored identity through.